Compiling a program for the VESL entry point today builds the whole ELF image in a std::string, which is then copied and padded. For large images that is wasteful. Callers should be able to have the padded image written directly into a buffer they own. Separately, warnings raised while the waveform files are read go only to standard error, so callers without a console never see them. They should also appear in the compile report.

The impl header currently offers writeToStream, writeToString and writeToFile, and each produces a finished image. compileVesl calls writeToString, resizes the string to a word multiple and hands it back, so a large image is built once and then held again by the caller. I am adding writeToBuffer, which takes a callback that receives the image size and returns the destination. It returns false without calling the callback when buildImage fails. Taking a callback, rather than a caller-sized buffer, means the size is known only after the build, and the caller allocates exactly once. compileVesl then asks for the padded size, advises the buffer as large and zeroes the tail. The old string overload wraps the new path.

For the warnings, addWaveforms now collects them into a vector. It echoes each one to std::cerr and stores it in a new intakeMessages_ member, which getCompileReport emits before compileMessages_.

Tests should check three things. The buffer must receive a word-padded, zero-filled image that matches the string output. The callback must not be called after a syntax error. Waveform warnings must show up in the report.